The clip record writes and reads its JSON by hand. It has a private helper for optional text. It has separate checks for the optional number, date and nested records. Reading each optional nested record repeats the same "optional object, then decode and adopt" block. The stream-info and conversion-job records carry their own copies of the same helpers, and those copies differ a little from one another. I want every record to write and read optional fields and nested records in one consistent way. Stored JSON must not change, so existing saved jobs still load.

Today `DJIClip::toJson` builds the required fields in an initializer list. It then handles each optional in its own way. The four text fields go through a file-local `putText`. `filenameTimestamp` and `streamInfo` are inserted through their own `toJson()`. `recordingNumber` is inserted as the raw value. `creationDate` goes through `JsonForm::dateText`. `fromJson` reads the two nested records the same way each time: call `reader.optionalObject`, check `reader.ok()`, then `reader.adopt(T::fromJson(...))`. The stream-params file has an identical `putOptional`. The conversion-job file has its own `readNested`, `readRequiredNested` and a templated `readList`. So the same idea lives in at least three places, under three names.

I want this to live in the shared JSON layer, next to `JsonReader` and `JsonForm`. The reader gains `record<T>` and `optionalRecord<T>`, plus `records<T>` for arrays. The writer gains `JsonForm::insertIfPresent`, overloaded or templated so that one call covers every optional type. That means text, integers, dates and any record type with `toJson()`. For the clip, each optional becomes one line, and both nested reads become `reader.optionalRecord<...>`. I prefer this to simply promoting `putText` to a header. That would fix only the text case and leave the per-type `if` blocks and the decode boilerplate in every record.

The main risk is a silent change in the stored form. `insertIfPresent` must write a date exactly as `JsonForm::dateText` does now, or older readers and `optionalDate` will reject it. A record must go out as its `toJson()` object, and text and numbers must go out unchanged. `recordingNumber` is probably an integer type, and I need to confirm the overload picked for it writes the same JSON number as before. On the reading side, `optionalRecord` returns `nullopt` when the key is absent or the reader has already failed. When the nested decode fails, it copies the message into the reader with `fail`. The old code went through `adopt` instead. I should check that `adopt` and `fail` leave the same first error and the same failed state, so error messages stay stable.

Other files change along with this. The stream-params `toJson` and `fromJson` drop `putOptional` and the hand-written audio block. Its required `video` read moves to `record<VideoStreamParams>`. The conversion job switches its clip array to `JsonForm::recordArray` and its nested reads to the reader methods. Its string-list reader keeps a small local function, because strings are not records. Once all of that is in, `putText`, `putOptional` and the old templates have no callers and can go.

A test should round-trip a clip with every optional set and with none set. It should assert that the JSON keys are the same as before: missing optionals stay absent, not null, and `family` appears only for GoPro. Decoding a stored clip whose `streamInfo` or `filenameTimestamp` is malformed must fail the whole clip with the nested message. A non-object value under either key must also fail.